Bitmaps stored on disk and the temporary files behind them leave their names in the temp directory while they are open. If the process ends before the bitmap is released, the file stays behind. The wanted behaviour: the file has no name once it is open, is reached only through its open descriptor, and disappears on its own when that descriptor closes. Seeking, writing and reading the file must keep working.

Today CreateTemporaryFile leaves a named file in the temp directory, and the tests assume that name exists. The storage test checks the size through std::filesystem::file_size(fileName). ReadBitmapBytes opens the on-disk bitmap again by the path held in bitmap.data, using an ifstream. A file that is still reachable only by name is what gets left behind after a crash. So the name has to be unlinked right after the file is opened. Once it is, nothing may reopen the file by path. The reader therefore has to use the descriptor kept in storageHandle: I read with pread at offset 0 and treat a short read as failure by clearing the bytes. ReleaseTemporaryFile still receives the name. Probably it must tolerate the name already being gone, and I need to check its unlink call.

For this file's test I check that stat fails on both returned names straight after creation, since neither name should exist any more. The test also pins down that the descriptor really holds data. It seeks to 20, writes one byte and checks with fstat that st_size is 21. The refused seek to -1 still returns -1. Names must stay unique even though they are unlinked. The storage test switches to an fstat on storageHandle and expects dataSize + 1 bytes.